On the save and load screens, the faint watermark emblem drawn in the lower right of the parchment background shows through between the stacked buttons there. A piece of it between two buttons looks like a stray control. These two screens should show no emblem, while every other screen keeps it.

Today screenBackground paints the wood colour and the parchment, then draws the form's icon as a faint watermark whenever d.high is set. The watermark is a square of 0.42 times the smaller of width and height, placed at w - s - bw * 2.5 and h - s - bw * 2.5. That ignores whatever the form puts in that corner. SaveGameFrm and LoadGameFrm stack their buttons in the lower right, so bits of the emblem show in the gaps between them.

The simplest fix is to skip the watermark for those two form names, since the function already receives the form string and seeds the parchment with it. Moving or shrinking the emblem would still collide on some sizes. Adding a per-form flag would mean touching every caller for just two screens. The d.high gate stays as it is, and low-detail drawing is unchanged. A test should check that those two forms get parchment without the emblem, and that another form still gets it.